When an archive entry is extracted with directory creation enabled, the missing target folder is created before the entry's data has been checked. If the data then fails its check, the file is not written, but an empty folder (or chain of folders) is left on disk. A damaged entry should leave nothing behind.

In UnzipItem, the target folder is worked out from the full path with its trailing backslash trimmed, unless it is a drive root. If the folder does not exist, ZpForceDirectories is called straight away when eoCreateDirs is set. Otherwise EZpNoSuchDirectory is thrown. Only later is the data extracted and checked, and when `good` is false the function returns without touching the existing file. So the folder creation is the only side effect left after a failed check. That contradicts the stated rule that bad data never changes what the user has.

I'll split the existing test into two parts. Before extracting, I note whether the folder is missing and still throw early when eoCreateDirs is off, so that case fails as it does now. The actual ZpForceDirectories call moves after the `!good` return and before the write. A failure to create the folder still throws EZpNoSuchDirectory. The overwrite confirmation still runs against the full path as before.

Tests should cover three things. A corrupt entry whose folder is missing leaves no new folder. A good entry still gets its folders created. With eoCreateDirs off, extraction still throws before any data is read.